Recomputing degrees over a selection shown in the table's own order, such as a plain PERIOD = 2 filter, expands the bookmark list into one entry per row. That list is normally held compactly as runs. It should stay in that form after the recompute, as a save already does. The recompute must still change exactly the shown rows and nothing else, even when the selection is larger than one read block.

Today AjusteDegresOn calls rows.bookmarks() and passes that vector to ColumnStream. Asking for the whole vector probably forces a list kept as runs to be written out row by row, so afterwards byRow() reports true. The record set is then heavier than it needs to be for as long as it lives. I mean to take rows.bookmarkList() and its size(), and hand ColumnStream a row count plus a callback that calls list->copy(first, count, out). The stream then pulls one block of Counters at a time, and the list keeps its form. I prefer this to materialising and re-compressing afterwards, and it matches what WholeTable now does when saving. ColumnStream needs a constructor that takes the count and the callback, and the empty case still returns early.

The test has to pin down three things. First, the list is not byRow() before the recompute, and it is still not byRow() afterwards. Second, every PERIOD 2 row gets the new latitude and longitude. Third, every other row keeps 1 and 2. I build 1200 rows in alternating runs of 100, with i / 100 % 2 + 1 setting the period, so the list holds several runs. It also holds more rows than one block reads, which exercises the block boundaries in copy.